Zoom tiles for pictures with transparency come out wrong. When the picture has partly see-through pixels, the tiles of the lower levels differ from the upright picture resized to that level and cut at the tile's place. Opaque PNGs and rotated JPEGs already produce correct tiles. Translucent pictures should too. Every tile of every level should match the resized, cut picture, alpha included, just as opaque sources do. The existing tile-correctness test should cover a translucent PNG so this cannot come back unnoticed.

UpdateZoomPyramid packs the decoded pixels into a WebPPicture's argb buffer. It then walks the levels from full size down. For every level past the first, task 0 scales the next level from the current one while the other tasks encode the current level's tiles. That only works if both jobs merely read the level. libwebp's rescaler weighs a translucent picture's colours by their alpha in place, so it writes into the level while the tile encoders are still reading it. I expect this to corrupt the tiles of translucent levels.

While packing, I'll find out whether any pixel's alpha is below 0xFF. Each row ANDs its alphas together and sets an atomic flag if the result is not 0xFF. The per-row accumulator keeps the atomic off the inner loop. When the flag is set, a level is scaled only after its tiles are made, not alongside them. Opaque pictures keep the overlap and its speed. Always scaling afterwards would be simpler, but it would slow every picture to fix only the translucent ones. Copying each level before scaling would cost memory. Level 0 already stays out of the overlap.

In the test I add a third case, translucent.png at 600×420 with no orientation. It takes the same checkerboard-blend recipe plus an alpha of 60%, selected by the name starting with 't' and having no orientation. The test then requires every tile of every level to equal the upright picture resized and cut. I also update the comment above the test to say it covers translucent PNGs.